Several source lines run past the project's column limit, including the comment on QvGen4FormatValue and a few calls in the fuzzer and the SCPI command table. The formatting check should pass cleanly everywhere, with no change to what the code does or what the comments say.

The header comment on QvGen4FormatValue explains that it prints a value the way QvGen4ParseValue reads it back, and that doubles take the shortest fixed-notation form that reads back to the same value. Its first line runs past the column limit, and so do a few lines elsewhere, probably because they were written before the limit was enforced or with a wider setting. I rewrap the comment by moving "fixed-notation" onto the second line, keeping every word as it is. I prefer this to rewording it, since the wording is accurate and only its layout is wrong.

The same pass covers the other files. In the fuzzer, the round-trip call that parses the formatted value is split after the assignment. In the SCPI table, the one-line SourceChoices body and several Rows.push_back calls for Property, *CLS and *ESR are re-indented. None of this changes behaviour. The check afterwards is that everything still builds, the formatter reports nothing, and the existing tests and the fuzzer's format/parse round-trip still pass unchanged.